`fa2 pack` can now make patch entries from one or more earlier game versions with `--from OLD_GAME`, and can keep the full entries beside them with `--keep-full`. `fa2 build`, which packs the update folder and then checks and embeds it, cannot ask for any of this. Anyone who wants a smaller patching updater has to give up `build` and run pack, check and embed by hand. `build` should accept `--from` (repeatable) and `--keep-full` with the same meaning as in pack, and its help text should list both, so that a patching updater can be made in one step.

`RunBuild` parses its own arguments. It then calls `RunPack` through `RunWith` with a vector it builds: `-o archive`, then `--mtime` and `--level` if they were given, then `--` and the folder. It knows no other pack option, so an unknown option such as `--from` makes it return `ReportUsageError` with "unknown option". The pack side already takes `--from` and `--keep-full`. So nothing is missing except that `build` accepts the two options and passes them on.

`--from` takes a value, so it goes into the `takesValue` test. That reuses the existing check that a value follows and is not empty, which reports "--from needs a value". The single-value options then pick a `std::string&` target through a chain of ternaries. That cannot hold a repeatable option, so I handle `--from` first: I push the value onto a `std::vector<std::string>` and `continue`. `--keep-full` is a plain flag next to `--force`.

I pass each option on to pack by name rather than letting unknown options fall through to pack. Passing through would weaken `build`'s own usage errors and would make its help text misleading. I add each `--from OLD_GAME` pair in the order given and put `--keep-full` after them, all before the `--`. That way a folder name that starts with a dash is still read as the folder.

A few edge cases follow from the parser. A `--from` value that starts with a dash is accepted, because only empty values are refused. A `--from` that comes after `--` is read as the folder, since `optionsEnded` is set by then. When neither option is given, the pack vector comes out exactly as before, so existing builds do not change. The later steps also matter. Embed now refuses a stub that cannot apply the archive's patch entries. So `build --from` with an old `--stub` will probably fail at embed. That is the intended outcome, and the message comes from embed. The check step skips a patch when the archive also has a full entry of that file's name. So `--keep-full` should not produce duplicate-entry findings, but this is worth confirming in a test.

The help text gets both options in the usage line and one line each pointing to `fa2 pack`. Tests should cover these cases. Two `--from` values reach pack in order. `--keep-full` is forwarded. A bare `--from` at the end, or one followed by an empty argument, gives the usage error. A build without the new options still produces the same pack arguments. Finally, an end-to-end build with `--from` gives an updater whose archive holds patch entries and passes the check.